A button's Alt+letter accelerator (from a caption such as "&Close") stops working when the focus is in a field that takes letters itself, such as a date field with a "dd MMM yyyy" format. The field takes the key, and the button never clicks. Users expect Alt plus the underlined letter to click the button whichever control on the form has the focus, as in ordinary dialogs. Other keys must still reach the field as usual. A disabled or hidden button must not respond.

Today TTchButton handles its keys in eventFilter, which is probably installed on the form by AttachToForm. The same filter serves both jobs. It clicks on plain Enter when the button is the default, and on plain Escape when it is the cancel button. It also clicks when Alt is the only meaningful modifier held and the key matches Accelerator(). A filter on the form only sees key events that reach the form. Qt delivers a key press to the focus widget first, and the event climbs to the parent only if that widget ignores it. A QDateEdit showing month names plausibly accepts Alt+C, so the form never sees it and the accelerator is lost.

I could install the filter on every child of the form, but children are added and removed after the button attaches, so that would miss widgets. Instead I will add an application-wide filter, because it sees each key press before any receiver acts on it. I only want that cost while there is an accelerator. So WatchAccelerator creates a small QObject holder that forwards events to a std::function, installs it on qApp, and deletes it when the caption loses its accelerator. It does nothing when the state already matches, and nothing when there is no qApp. I parent the holder to the button, so it dies with the button, and Qt drops a destroyed filter from the application's list. SetCaption calls WatchAccelerator after AttachToForm, so each caption change keeps the two in step. The header needs the two declarations and an m_keyWatcher pointer.

AcceleratorKey needs to be narrow, because it sees every event in the application. It reacts only to KeyPress sent to a widget whose window() is m_form. It requires m_form to still exist, since it is a QPointer, and the button to be enabled and not hidden. The modifiers must be exactly Alt once keypad and group-switch bits are masked off. I will move that masking into a shared heldModifiers helper, so eventFilter and the new path agree. A key sent straight to the form still passes the window() test, so the existing acceleratorClicks case should keep working. The Alt branch comes out of eventFilter so no press can click twice. Enter and Escape stay in eventFilter on purpose. A focused field should keep its chance at those keys, and only the accelerator needs to be seen first.

One open point is two buttons on a form with the same letter. The first filter to run would win. I am not changing that, and it probably deserves a look later.

The test should build a QDialog with a QDateEdit in "dd MMM yyyy" format and a "&Close" button, show it, and give the date field the focus. Key_Down should still move the date from 10 to 9 March 2026, which shows that ordinary keys still reach the field. Alt+C should click exactly once. After the button is disabled, another Alt+C must not click.